The init-key tests break as soon as the main window stops exposing its widgets, timers and action set as public members. They read the init page, the initialisation-check timer and the action set straight off the form. They also still include the init configuration header from its old location under app, and they use unqualified page numbers. The tests should reach these parts the way any outside observer would, and keep checking the same behaviour. That way the form's internals can be tidied without breaking the suite, and these tests can be updated the same way as the other window tests.

Right now the fixture pulls its pieces directly off the form. openInit compares page() against a bare PageInit. initPage() returns form().TabSheet8, and initialise() triggers form().actions.AcInit. The action-enabled check reads the same member. openKey and the PKCS#11 token test stop form().TCheckInit by name. All of this assumes the main form's class publishes those fields and that the page constants live at global scope. It looks like both assumptions are going away: the page numbers are moving under ui, the init configuration header is moving to a config directory, and the form's parts are probably no longer accessible as members.

I could give the form a set of test-only getters, or friend the test fixtures. But that keeps the form's layout welded to its tests, which is the problem I'm trying to remove. A better approach is one small shared helper for the tests. It finds a child by its Qt object name and type, and returns the action set separately. The widgets already carry object names like "TabSheet8" and "TCheckInit", so looking them up by name needs nothing new from the form. The other window tests are being converted to the same helper, so the idiom stays the same across the suite. Since "TabSheet8" is an opaque name, the lookup must also check the type, so it yields a ui::InitPage rather than some arbitrary QObject.

Beyond the helper itself, I need to swap the include path to config/init_config.h and qualify every page constant as ui::PageInit or ui::PageKeyInfo. I also need to replace each direct timer and action access. That includes the two places where TCheckInit is stopped before selecting a node, because leaving that timer running would make those scenarios flaky. Any other suites that touch the same members need the same treatment.

The assertions themselves should not change. The action stays disabled without both a label and a manufacturer, and a blank key is formatted with the expected retry and length block. Afterwards the rescan lands on the key-info page, and the token path keeps working. If the lookup by name ever fails, I'd rather it fail loudly than hand back a null pointer that gets dereferenced.